When the AI answers a request or finishes an edition, its result is taken as a whole book. The author may have gone on editing while the AI worked, for example by typing on another page. Those edits must survive the answer. Wanted: the AI's change is made again on the book as it stands when the answer arrives, and the author's meanwhile work is kept. If the change no longer fits that book, nothing is saved and the author is told why. This happens on the GUI thread while the author waits, so its cost on a realistic book should be measured.

Today a task's outcome is a finished book, plus the log, the applied sources, the touched pages and the remaining issues. Committing the outcome means taking that book. Anything the author changed since the task started is overwritten or has to be merged by hand. The plan is to record the task's changes as parsed commands in the outcome's `commands`, written in the task's edition. `AIEditor::applyOutcome(current, before, outcome, lang, root)` then replays them on the current book. If nothing changed meanwhile, it can return the outcome's book directly. If the commands fail, would write over something changed meanwhile, or would now reach parts the task left alone, it throws a CommandError.

I prefer replaying commands to diffing the before and after books. Commands name pages by id, and pictures by their place in the book, so they keep their meaning after pages move. A structural diff could not tell the author's edits from the AI's. `fitAndShorten` now takes the whole Outcome, so that its shortening commands and the final "fit-sizes" go into `commands` as well.

The replay runs on the GUI thread while the author waits, so this benchmark file should measure it. I need a way to build an outcome from a script without the AI. `outcomeOf` parses the script with CommandParser, runs it through a CommandRunner in the given language with `CommandOrigin::ai`, and keeps the resulting book and commands. `typedMeanwhile` changes the English text of page q5, which makes the current book differ from `before`. That keeps the fast path off and forces a real replay. I use two cases on the 32-page book. The small one is a single text edit on q3. The heavy one adds a German edition, writes text on every page and ends with fit-sizes. The second case means laying out every page again, which is probably where the cost is. Both report in milliseconds, like the existing benchmarks. The file now also needs the CommandParser and CommandRunner includes, and the header comment should describe the new cases.

Correctness belongs in the BookStore tests. Text typed during a request has to survive the answer, both when it is committed before the answer and when it is still pending when the answer comes. A held fake `claude` that waits for a go file lets a test edit the book while the AI is working.